The transcript can only serve a running gtest case. Its first line always names the current test, and it records only the screens shown and the boxes displayed. Story walks also need to run outside a test, for example in a benchmark. For those walks the transcript should be able to carry a title of its own, record the sounds played and the Yes/No answers given, and leave out the noise produced inside a fight. That keeps each walk's golden file readable and stable.

Today the Transcript constructor opens the QM_TRANSCRIPT file if one is set. It writes a "==== suite.name" header from the current test info and connects to ScreenManager::Shown and dialogs.onRecord. When no test is running, the header is simply missing, so a walk played by a benchmark has no name in its transcript. I will give the constructor an optional title that, when non-empty, takes the place of the test name. Existing callers stay as they are.

Recording sounds and answers for every test would change every existing golden file. So I will make it opt-in through a KeepStoryDetail call, which sets a story_ flag and hooks sound.onPlay and dialogs.onAnswer. While BattleScreen is open, story mode drops boxes, sounds, answers and screens other than BattleScreen itself, because the walk's Fight step writes one summary line. The destructor must clear onAnswer and onPlay as well. A test should check that a titled transcript starts with that title and that no detail lines appear while a fight is on.